velmoractl runs one command per invocation. Scripting a sequence of key presses or register writes means a fresh process and a fresh device open every time. A bad argument deep in the sequence surfaces only after earlier commands have already touched the camera. A batch mode is wanted that checks every line before anything is sent, optionally keeps going after a failure, and reports errors by line.

Today each command table entry carries, besides its name and help texts, only operand counts, the register-options and needs-device flags, and a runner. Argument problems like an unknown key name, a bad key action or an empty write-string TEXT are caught inside the runner. By then a device has been opened. For a batch that is too late, because I want every line validated before the first request goes out. So I am giving each CommandSpec an optional checker that looks at the operands without a device, plus a flag saying whether the command may appear on a batch line. The batch entry itself has no runner, since it dispatches to the others. The runners call the same checkers, so the messages stay identical to today's.

The operand-count and option validation should also live in one shared helper. That way the top-level parser and the batch line parser reject the same things. The checker is null where counts alone suffice, as for list. Tests should pin down three things: that a batch with one bad line sends nothing, that the error message names the line, and that the single-command error texts are unchanged.